An open graph page can only be drawn once, when its tree entry is first opened. If the session's records change afterwards, probably because its instance or solution files are read again, the page cannot be brought up to date without closing and reopening it. That also loses the zoom and the scroll position. Open pages should be redrawn in place, keeping their zoom and the spot the user was looking at.

Today pages_graphe creates pages and keeps them in _item_par_fenetre and the stack, so reopening an entry brings back the same page. Drawing into a graphic_view happens only when a page is first opened. So I am giving it one path that every new drawing of an existing page must take. That path finds the page's graphe_visualisateur and its session through the registre, empties the view and draws it again with dessiner. Rebuilding the widget is the other option, but it would disturb the stack and the item map. The view state is what needs care. Saving raw scroll bar values breaks when the new drawing has a different scene size. So I save the viewport centre as a fraction of largeur_scene and hauteur_scene, set the zoom again before drawing, then restore the scroll bars from that fraction. The view cannot select a sensor yet, so I keep a sensor slot at -1 for now. One thing still needs a look: a scene of zero width or height would divide by zero when the view is saved.

Callers also need the pages of one session row, in stack order so that redrawing them is deterministic, and the graph page on screen, null when the current widget is not one of ours. Pages that are not visualisers, or that are not in _item_par_fenetre, are skipped. In the registre, I tell a listener about each new session and its paths before they are read, so that a change made during the read is not missed. Tests should pin down that zoom and the fractional centre survive a redraw, the order and filtering of the session's pages, the null current page, and that the listener runs before the read.